When a StringGrid sits in a layout next to other widgets, it does not behave like the table it holds. It does not grow with the space the way a table does, and Tab reaches its table only after every other widget instead of in its place among its neighbours.

StringGrid creates its QTableWidget lazily in build() and fills itself with it through a zero-margin QVBoxLayout. Until then the grid is a plain QWidget with QWidget's default size policy, so a layout sizes it unlike a table. The table is created after its siblings, so it joins the focus chain after all of them. Tab therefore goes before → after → table rather than before → table → after. I set the size policy to Expanding in both directions in the constructor, which should match a QTableWidget's default, so the grid sizes like a table even before build() runs.

For the focus chain, the grid itself already sits in the right place, because it was created in order. setTabOrder(this, table) would move the table right after the grid. However, the order is only set between widgets that take focus, and the grid probably has no focus policy. So I briefly set StrongFocus, call setTabOrder, then restore the grid's own policy so the grid does not become a tab stop itself, and then set the focus proxy as before. A test should put a line edit, a grid and another line edit in a QVBoxLayout. It should check that the grid's size policy equals a fresh QTableWidget's, and that walking nextInFocusChain from the first edit meets the first edit, the table and the second edit in that order.